In the network command table test, each row's command is pushed while the unanswered requests of earlier rows may still be within the window where a reply could arrive. Rows should be independent, each starting with nothing outstanding on the line, so that one row's results can't leak into another's.

Today `NetworkCommandTable::run` resets the device's AI and AQ counts, clears the socket's sent buffer, pushes the row's command and ticks. It never moves time forward. Earlier rows send requests that nothing answers, so when the next row runs, the link may still treat those requests as pending. How far a row's behaviour depends on that leftover state probably needs a look in the link's timeout handling.

I want each row to run on a clean line. The link can take an injected clock through `setClockMs`, so the fixture will keep its own `nowMs`, starting at 0. At the start of every row it advances that by 10000 ms and installs the clock, which puts the earlier requests well past any reply window. The serial table gets the same treatment. There the fixture also calls `timeOut()` if `waiting()` before advancing. I'm not adding that for the network table, on the assumption that advancing the clock is enough for the network link; that also needs checking. The test should show that each row sends, waits and reports the same way no matter which rows ran before it.